The connection editor dialog is locked to a fixed 600 × 680 size. On a small or low-resolution screen its bottom buttons fall off the screen and cannot be reached. It should keep that size where there is room, fit smaller screens with the sections scrolling, and keep the buttons visible. The test-status line also needs work. Its fixed green and red are hard to read on a dark theme. A two-line failure message wraps wherever Qt chooses, so a long path or address can be cut in the middle. Its tooltip should be plain text.

Right now the constructor calls setFixedSize(600, 680) before build(). The dialog cannot shrink at all. On a screen whose available height is under 680 pixels, the bottom of the window, and with it the action buttons, ends up off-screen. The sections already sit inside a scroll area, so nothing needs to force the full height except that fixed size. Once it goes, the scroll area can take up the slack.

In its place I want a target size that depends on the screen. I take the screen from the parent if there is one, otherwise the primary screen, and subtract 40 pixels from its available height to leave room for the title bar. The width is whichever is larger, 600 or minimumSizeHint's width. The height is whichever is smaller, 680 or the room available. The minimum size keeps minimumSizeHint's width, and its height is capped at the room, so the layout's own hint cannot push the window past the screen. All of this has to run after build(), because minimumSizeHint means nothing until the widgets exist. If no screen is available I fall back to 600 × 680. I use resize rather than a fixed size so the user can still resize the dialog.

In refreshStatus the success and failure colours are hard-coded as #1f8a3b and #c62828, and both are dim on a dark window. I decide whether the theme is dark by checking if the palette's Window colour has lightness below 0.5. On dark windows I use lighter tones, #57c878 and #ff8a80. The orange pending label in the table browser should get the same treatment so the app stays consistent.

For the failure case, word wrap currently lets Qt break the text anywhere, and a long file path with no spaces gets cut arbitrarily. I turn word wrap off and pass the text through linesOf, which breaks and elides it into at most two lines that fit the label's maximum width. The one-line case keeps its plain right elision. Since the label no longer wraps, it will not grow by itself to fit two lines. So when the result actually contains a newline I set a minimum height of two line spacings, and zero otherwise. The failure tooltip goes through plainToolTip, like the statements tooltip in the query editor, so markup-looking characters in an error message are not treated as rich text.

A test should check that the editor's height never goes beyond the screen's available height minus 40, and that it still reaches 600 × 680 when the screen is big enough. It should also check that a long unbroken failure message produces at most two lines with the full message in the tooltip, and that the colour used depends on whether the palette is dark.